The scores dialog reads the high-score file itself and accepts whatever it decodes. A file cut short or holding impossible entries is either shown as if valid or refused with no reason. High scores should be read in one place that tells a good file from a damaged one and says why.

Today the dialog's `ReadHighScores` does three things. It returns an empty list of `kHighScorePlaces` entries when no file exists. It opens the file read-only, and it returns `std::nullopt` if any place does not read back at `kHighScoreRecordLength`. Otherwise it decodes each place with no checks at all. A file that ends inside a place probably reads back padded and passes. So do impossible values: dates out of range, points above what a game can score, a place after an empty one, or places out of rank order. The caller also gets no reason, only "failed". This logic belongs with the high-score code in `play`, not in a dialog. I am moving it there and dropping the dialog's copy along with its `QFile` include.

On the play side, reading needs three outcomes: read, unreadable, or damaged. Each failure comes with a reason. A cut place is caught through `RecordFile::IsCut`, and content checks go in `HighScoreDamage`. A damaged file is moved aside with `platform::KeepAside`, and the list starts empty. If the move fails, that failure is added to the reason. Next I still need to check every caller of the old function in the dialog and switch them over.

Tests should pin down:
- a missing file gives an empty list;
- a truncated place is reported as damaged;
- each content rule, including equal points ordered by game time;
- a damaged file ends up set aside.